Every control that needs to call back into its owner has its own small Object subclass with a hand-written selector table that forwards one selector to a lambda or member call. Examples are the action sheet's per-button action, the navigation bar's back action and the web view's open action. This boilerplate is repeated in each place. We want these callbacks to be written inline as closures, with tap behaviour unchanged.

In the action sheet, ButtonAction is an Object subclass. It holds a std::function<void(int)> and the button's index, and it exposes a single "tapped" selector through SelectorTable::of. The sheet makes one per button with a lambda that calls buttonTapped, registers it with addTarget for touchUpInside, and keeps it alive itself because buttons hold targets weakly. The navigation bar's BackAction and the web view's OpenAction follow the same shape. I plan to use a shared ClosureTarget::make(selector, closure) helper that answers one named selector by running a closure. Then ButtonAction becomes a lambda capturing this and index that calls buttonTapped(int(index)). The index-carrying std::function layer goes away, and so does the Object include. The bar-button item can drop its own selectors() override in the same way.

The ownership rule stays the same. The sheet must still keep each action, so the comment about weak targets still applies, and whatever currently holds the actions needs to hold the new type. The lambdas capture this, so the sheet must outlive its actions, as it does now. A test should tap each button and check that the delegate receives the matching index, including the last and cancel-kind buttons. It should also check that the selector name passed to addTarget matches the one the closure target answers, because a mismatch would fail silently.